The appointed Eucharist is wrong for most of Great Lent. Every weekday from Clean Monday to the Friday before Lazarus Saturday is reported as the Liturgy of the Presanctified Gifts. By the Typikon, that Liturgy belongs only to Wednesdays and Fridays, the Thursday of the Great Canon, and the weekdays on which the Finding of the Forerunner's Head or the Forty Martyrs falls. Mondays, Tuesdays and Thursdays have no Liturgy at all. The answer should also say when St. Basil's Liturgy is vesperal, so that warnings and the calendar can tell a priest the right service.

Today `kEucharistRules` has one row, "Weekdays of Great Lent and of Holy Week". It matches a weekday with `fromPascha` from -48 to -9, and also the days -6, -5 and -4, and it always appoints `E::presanctified`. Because the table takes the first row that matches, any Lenten Monday, Tuesday or Thursday that an earlier row has not caught ends up there. Those days are then told the Presanctified Liturgy is appointed, but they should have none. The Lent Sundays row and the Annunciation row come earlier, so they already win on their days, and that stays the same.

I will split that row into five, in this order: Wednesdays and Fridays, the Thursday of the Great Canon (p = -17), the Head of the Forerunner (24 February) or the Forty Martyrs (9 March) on a Lenten weekday, then a catch-all for the other Lenten weekdays that appoints `E::none`, and finally Great Monday, Tuesday and Wednesday on their own. The order matters. The three Presanctified exceptions must sit above the `none` row, or it would swallow them. I will add a small helper, `isLentenWeekday`, that joins `isWeekday` with `d.inGreatLent()`. I still need to check that `inGreatLent` covers exactly the old span of -48 to -9, so that the Monday to Wednesday of Holy Week do not fall into the `none` row. The Cheesefare row stays below and is untouched. Splitting the row into named rows, rather than branching inside one lambda, keeps each appointment findable by its rule name in warnings and tests.

The vesperal question looks like the same kind of split, but it is different. Great Thursday, Great Saturday and a weekday paramon serve St. Basil at Vespers. A paramon on a weekend appoints Chrysostom, which is not vesperal. So I will give `EucharistRule` a `vesperal` member that defaults to false, which leaves every other row alone, and set it on the two rows concerned. `appointedEucharist` then reports the day as vesperal only when that row's Liturgy is actually Basil. Working it out from the rule name would be fragile. `AppointedEucharist` probably needs a third field for this, which I still have to add where it is declared.

Callers must now handle `Eucharist::none` on a Lenten weekday. The Presanctified and Liturgy warnings should say plainly that no Liturgy is appointed, and not name some other service to serve in its place. That includes not calling `eucharistService` on `none`, which needs a look. The independent model in the test harness must follow the same rules. It should also treat an evening St. Basil on a vesperal day as a mismatch, since that Liturgy belongs to its own day.

The tests should fix these points:
- a Monday, Tuesday and Thursday of Lent appoint nothing, while a Wednesday and Friday appoint the Presanctified;
- p = -17 is Presanctified;
- 24 February and 9 March on a Lenten Monday are Presanctified, under both the Gregorian and Julian calendars;
- p = -6, -5 and -4 are still Presanctified;
- the Annunciation on a Lenten weekday is still Chrysostom;
- the vesperal flag is true for Great Thursday, Great Saturday and a weekday paramon, and false for a weekend paramon and for every other row.